The sources are not formatted the way the project's formatter lays them out. Some statements run past the line limit, and wrapping varies from file to file. I want every affected file to match the formatter's output exactly. That way a formatting check reports nothing and later diffs carry only real changes. Behaviour and user-facing text must stay identical.

In ModemSetup, `save` rejects a port below `PortTable::kFirstPort` or above `PortTable::kLastPort`. `storeSettings` reports a settings file it could not write. Both build their error by chaining `.arg` onto a `QStringLiteral` made of two adjacent literal pieces, with the second literal piece aligned under the opening parenthesis. The formatter wants these broken differently: a break after `*error =`, the literal on its own indented line, and the `.arg` calls indented beneath it. The same kind of drift shows up in the about, manual-port and comm-setup dialogs, so I probably need to reformat the whole tree, not just this file.

This is layout only. I must not touch the literal text, including the space that ends each first piece ("port ", "can "). Adjacent literals join with no separator, so dropping that space would quietly change the message. The `.arg` order, the bounds test and `return false` stay the same. No new behaviour needs a test. The check is that the formatter, run in check mode, reports no differences, and that whatever tests exist still pass.